At the end of an install run, the wizard can show a stale status line and a gauge that stops one step short. This happens when the worker publishes its last progress step and last status text and then ends before the window next checks. The user then sees the finish page reached while the patching page still showed an older file and incomplete progress. Whatever the worker published last should always reach the screen before the wizard moves on. A test should cover this.

In RunInstall the wizard starts the worker and loops while WorkerRunning() is true. Each pass processes messages, takes any pending status text and progress from the status channel when not in silent mode, repaints if anything changed, and sleeps. Once the worker has ended, the loop exits straight to Pages.ShowPage(Pages.Current + 1). Anything the worker published after the last pass of the loop stays in the channel and is never shown. That covers everything it published if it finished before the first pass. So the gauge can stay a step short and the label can show an older line.

I'll pull the take-and-repaint body into a local lambda. The loop calls it as before, and after the loop ends it runs once more, still only when not in silent mode, and before the next page is shown. This is better than changing the loop condition, for example to a do-while, because the loop's exit is driven by WorkerRunning(). A final drain after the worker has stopped is the only point where no more publishing can follow. Both takes are plain "take if present", so the extra call does nothing when the loop already saw everything.

For the test, the fake platform needs a hook that runs when StartWorker is called, so the worker can publish in its run. WorkerRunning already returns false, so the loop body never runs. That is exactly the worst case. The test sets up Welcome/Patching/Finish pages, publishes a progress step and "last file" in that hook, and clicks Next. It checks that the status label caption is "last file", that the progress is above zero, that Working is false, and that the current page is the finish page at index 2.